The library health check misses Sims2Pack archives sitting in the downloads folder. The game never reads them, so content the player thinks is installed silently does nothing, and the review says nothing about it. The check should list every Sims2Pack it meets, with the reason that the game does not read them and they need installing. Separately, the game's object GUIDs are taken from every package under the game folder. They should come only from each pack's object package, the base game's and each expansion's. A game folder with no recognisable layout should still be read whole.

Today `listPackages` walks a root and keeps only regular files ending in `.package`. On Windows it does this with `recursive_directory_iterator` and `isPackageName`. Elsewhere a threaded `TreeListing` reads directories through file descriptors, tests `hasPackageExtension` and confirms the file with `fstatat`. Everything else under the root is dropped without a word, and that includes `.sims2pack` files. So `scanLibrary` has no way to tell the report about them. The same `listPackages` call also feeds `gameGuids`, which lists the whole game folder and builds its cache signature from that listing. That is more files than the object GUIDs come from, and any change to an unrelated package forces a fresh read.

For the Sims2Pack side, I'll let the listing collect them on the pass it already makes, through an optional output vector. `listPackages(root, sims2Packs)` gets a default of null, so `gameGuids` and other callers keep their current behaviour. A second tree walk would double the directory I/O on a large downloads folder, which is the cost the scan is built to avoid. `scanLibrary` passes `&result.Sims2Packs`. The result type, `analyseLibrary` and the report need matching fields in their own files. The entries are relative paths, like the records, and the report probably joins them to the root.

On POSIX I'll turn `hasPackageExtension` into `hasExtension(name, extension)` so it can test both suffixes. Its comment still mentions ".package" even though the extension is now a parameter, and I should tidy that. The Sims2Pack branch comes first and still requires `fstatat` to report a regular file. If that check fails, the entry falls through to the package test, which cannot match either. Folders are read on several threads, so the push into the shared vector must hold `mMutex`. On Windows I'll factor out `lowerExtension` and add `isSims2PackName`. The regular-file test now comes first, then the Sims2Pack test, then the package test. Thread order makes the POSIX list arrive in no fixed order, so I sort it at the end, as the records already are, and the output stays deterministic.

For the game GUIDs I'll use `gameObjectPackages`, which is probably declared in the startup `GamePacks.h` header. It gives the object package of each pack, and I'll build `PackageRecord`s for just those files with `relativeText`, `file_size` and `modificationTicks`. A file whose size or time cannot be read is skipped rather than recorded with junk values. If no known layout turns up and the list is empty, I fall back to `listPackages` on the whole folder, so unusual installs still give GUIDs. The signature in `gameGuids` is built from these records, so it now changes only when an object package changes. One side effect is that an index built before this change will probably see a different signature and read the game again once.

I rejected filtering the full listing by name afterwards. That still walks the entire game tree, and it would copy knowledge of the pack layout that the startup code already holds.

The demo-world health test should pin this down. Its two generated Sims2Packs in the downloads folder must come back in the report, sorted and as full paths. Each must carry exactly "The game does not read Sims2Pack files; install them." Its existing findings must still match, which shows that the Sims2Pack files did not leak into the package records. A further test on a game folder with no pack layout would be worth adding, to check that the whole-folder fallback still gives GUIDs.